The banner area at the top-right of the main window's toolbar is an empty placeholder today. It should really show the advertisement banner, respecting the "General"/"Ad" setting. The banner's page should load from the program's resources. A right-click inside the visible banner should not bring up a browser context menu. Settings should also be read from the proper settings location rather than a file name hard-coded next to the program, so configuration works wherever it lives.

Right now buildLayout creates BannerBrowser as a plain QWidget inside Panel1 at 695,0 with size 257 by 65. It is only a placeholder, and the header comments still call SetupBanner and LoadBanner "pending". FormCreate opens the settings by joining programFolder with "Velkora.ini", reads "General"/"Ad" into m_adSetting and calls SetupBanner. I want BannerBrowser to be a real BannerView. The member type in the header changes, and the class gets a forward declaration there. I connect its DocumentComplete signal to a new BannerBrowserDocumentComplete slot, so the form can react once the page has finished loading. The banner logic itself goes in a separate source file.

To suppress the right-click, I put a hook at the top of eventFilter: ApplicationEvents1Message gets first look at every event and consumes it when it returns true. Per its header comment, it only takes a right-button press strictly inside the visible banner. Presses on the edge, and presses while the banner is hidden, must pass through. This is a filtered event, so I prefer it to overriding the view's context-menu handling.

For settings, FormCreate reads from settingsFilePath(programFolder). The language menu writes with writableSettingsFilePath, because the read path and the write path may differ. Tests should pin down a few things: a right press inside the banner is swallowed, one on the boundary or outside is not, a hidden banner swallows nothing, and the language write lands in the writable settings file. The test fixture probably needs the BannerView include.